The zoom-room test that checks a restored window fits the screen uses the retrying verify macros but does not include the project's own support header for them. Its failure message is also laid out differently from the matching messages in the other tests. Both should match the shared conventions.

Right now restoredWindowFitsTheScreen waits with QTRY_VERIFY until the form is no longer maximized. It then uses QTRY_VERIFY2 to check that the screen's available geometry contains the form's frame geometry. On failure it prints the frame as "x,y wxh" through a chain of arg calls spread over several lines. The test includes the support headers for controls, screen and session, but not support/qtry.h. That header is probably where the project keeps its wrapping of the QTRY macros, so the test should take them from there like the rest.

The message chain gets joined onto one line, the same way the caption-bounds message in the geometry test is. I am not changing the message text or what is checked. Other test files are being tidied at the same time, with _qs literals giving way to _s, so this stays purely a build and formatting change. The containment check should still fail only when the frame spills outside the available area, and both scroll bars should still be visible.